Subscribed platefeeds misbehave in several ways. Opening a platefeed link while the subscribe page asks for the same address can create two groups for one feed. A feed republished under a new key leaves the old recipes stranded and hidden, and two subscriptions that report the same key end up sharing records. Resetting a subscription during a check is undone when the check ends. Deleting a subscription leaves its bookkeeping behind, so subscribing again imports only part of the feed. A recipe the user removes during a check comes back. Subscriptions should stay consistent.

Today every network reply in the subscription code acts on the records as soon as it arrives. In createNewSubcribedPlatefeedWithAddress, the version.plist callback inserts a new Groups object right away. Nothing checks whether a subscribed group with that address already exists. If a link and the subscribe page ask for the same feed at nearly the same time, both replies insert a group. The check in analizeSubscribedPlatefeed and the per-recipe callbacks in importRecipes also change records at whatever moment the reply lands, possibly in the middle of a long library operation. I want each of these callbacks to run its body through m_session.whenIdle(this, ...), capturing ok, value and error by value. The records then change only between such operations. Before inserting a group, I loop over subscribedGroups() and compare trimmedAddress of each stored address. A match counts as success and calls done(true), because the user does end up subscribed. After a real insert I also emit a signal carrying the new group, probably so the shell can select it in the library window.

Keys are the second problem. Subscribed recipes and the bookkeeping files are found by key. When a publisher republishes under a new key, the stored key no longer matches. The old recipes stay in the library but the group filters by the new key, so they are hidden and never cleaned up. I compare the stored key with the remote one. If the stored key is valid and differs, a new moveSubscriptionToKey deletes the old key's recipes and carries the old -removed and -linked lists over to the new key. It then drops the old bookkeeping. The missing local index means every listed recipe not on the carried -removed list counts as changed and is imported fresh. Before that, I refuse a key that another subscribed group already uses, and report an error rather than letting one subscription take over another's records. The refusal must come first, so a move can never merge two feeds.

Reset and delete are the third problem. At its end an import writes the full remote index. If resetSubscribedPlatefeed runs while m_importing is set, that index would later claim the deleted recipes are still present. So during an import I queue the reset in a new m_afterImport list. checkSubscribedNext clears m_importing, takes the list with std::exchange, which is why the file needs <utility>, and runs each action. The nested call therefore does not queue itself again. Each queued action skips groups deleted in the meantime and saves afterwards. deleteSubscribedPlatefeed currently deletes only the recipes. It must also remove the index, -removed and -linked files, so a later subscription starts clean. A removeBookkeeping(key, links) helper shares this with reset, which keeps the links, and with the key move.

The last problem is removals during an import. job->changed is computed once, before the import begins. If the user removes a recipe while later recipes are still downloading, importRecipes would fetch and re-add it. I check removedIDs(job->key) before each fetch and skip the id if it is listed there.

Other parts have to follow. The header needs m_afterImport, removeBookkeeping, moveSubscriptionToKey and the new signal. whenIdle is probably already on the session, but I will check its semantics when it is invoked with a receiver that may be destroyed first.

Tests should cover a link and the subscribe page subscribing to the same address at once, leaving a single group. They should check that a republished key moves the subscription so recipes show up under the new key. A second subscription reporting an existing key must produce an error report and change nothing. A reset requested mid-import must leave no stale index behind. Deleting and resubscribing must import every recipe. A recipe removed during an import must not come back.